Pass plays read many ratings for the same player one at a time. Examples are the pass rush, coverage and interception ratings of each defender, about a dozen ratings of the quarterback, and six ratings of the chosen receiver. Each read goes through the unit's full lookup and repeats the same slot, player and percentage checks every time, which makes the per-play rating cost higher than it needs to be. The wanted outcome is that a pass play reading several ratings of one player does those checks once per player, while returning exactly the same values as today.

Today PassRatings and PassTarget call the UnitRatings object as offense(position, attribute) or defence(position, attribute) for every single rating. For each of the kUnitSize defenders that is three lookups: ZoneDefense or ManToManDefense depending on zone, RushingThePasser, and InterceptingPasses. The quarterback gets ten consecutive attributes from ScreenPassing onward, plus GainingExtraYardage, RunningSpread and AvoidingFumbles. The target gets six. Each call redoes the same checks of the slot, the player and the kept percentage before it reaches the cached value, even though none of that changes between two reads of the same player in one play.

The unit is gaining a per-player view, UnitRatings::Player, obtained through At(position). It resolves the slot's SlotRatingRow once, and then answers a developed attribute straight from row_->rated when rated_in matches the context number. When the row is null, the attribute falls outside 1..kDevelopedAttributes relative to kDevelopmentBase, or the cached entry belongs to another context, it falls back to unit_(position_, attribute). So values match the old path by construction. One alternative is to cache inside the unit's operator() itself, but the per-player view makes the reuse explicit at the call site and keeps the existing single-rating path untouched. In this file I take a Player once per defender inside the loop, once for the quarterback (offense.At(0)), and once for the receiver (offense.At(target)) after target is final. Then I read every attribute through it. The position-code penalties and the clamping of w.B stay as they are.

There are edge cases to watch. The ScreenPassing + k arithmetic must still land on the right attributes. Any of them that falls outside the developed range simply takes the fallback, so correctness does not depend on the layout. The Player holds a reference to the unit, which is a local in these functions and outlives the views, so the lifetime is fine. The running side reads the carrier's five BreakawayRunning-based ratings and AvoidingFumbles the same way, so RunPointOfAttack moves to the same view for consistency.

A test should run pass plays with fixed seeds and check that every field of PassWork (V, U, K, Q, the qb_ and target_ values) and the play results are identical before and after. It should include players whose ratings are not yet kept for the current context and a zone versus man-to-man case, so both the fast path and the fallback are exercised.